When a serial port is let go at the end of the program, or because another port was opened in its place, its outputs can stay on. On ftdi_sio a break survives the close, and DTR/RTS may stay raised on drivers that ignore HUPCL. This leaves relays energised. Every close, whichever way it happens, should leave TXD, DTR and RTS off.

Right now only CLOSECOM clears the break before it calls closeDevice. It sets TXD off, and only when the port isn't gone. Two other paths end in closeDevice: the teardown when the library is destroyed, and the case where port 1 is given up because another port is opened. Neither path touches the outputs, so a standing break (relay C) or raised DTR/RTS (relays A and B) can outlive the program. The 8250 drops DTR/RTS and clears the break on close, but we can't rely on that from every driver.

Rather than copy the clearing into each caller, I'll do it once inside closeDevice. It will switch TXD, DTR and RTS off in that order, still only when !open.gone, before it removes the EmergencyClear entry and releases the device. CLOSECOM then just calls closeDevice. A data-driven test should cover all three exit paths. It should raise all three outputs and expect exactly "TXD off", "DTR off", "RTS off", "close" in the journal.